The packetized serial stream offers only a read that waits for the next byte. A caller can't take bytes the transport has already decoded without making a system call or waiting. It should be able to drain the held bytes immediately, and get a "not ready" answer once none remain.

The packetized stream keeps a decoded frame in its state and hands it out through sDeliver, tracked by deliveryIndex against decodedLength. Today the only entry points are sPacketizedGet and sPacketizedGetWithin, and both may wait on the port for more data. The stream layer is gaining an optional per-transport proc for handing out buffered bytes, and the socket and client transports are getting one too. So I'm adding sPacketizedGetBuffered and installing it in aStream_CreateSerial_Packetized next to the interrupt and bounded-read procs.

It checks the state and the byte pointer and returns aErrParam if either is missing. It returns aErrNotReady when deliveryIndex has reached decodedLength. Otherwise it goes through sDeliver, so the delivery bookkeeping stays in one place instead of indexing the buffer by hand. Pushed-back bytes are handled by aStream_ReadBuffered itself. A test should show that held bytes come out in order and that the call never touches the port.